The form's two task lists no longer keep their entries inside the list widgets. The benchmark that checks that moving one entry into the second list costs the same however many entries that list holds still fills, selects, counts and resets through the old list-box calls. It needs to follow the form's new structure and go on measuring the same double-click move, with its sanity check intact.

Today addListora fills List[1] with addItems(sampleEntries(held, 1)) and puts one entry in List[0]. Each iteration makes row 0 current and times List_DblClick(0) plus processEvents. It then checks that the second list holds held + 1 entries and the first none. Outside the timed region it deletes takeItem(held) and re-adds the entry. Form1 now keeps its entries in Tasks[list], which offers append, remove, count and at, and shows them through List[list]. List_DblClick decides what to move from List[from]->selectedRow(). So the benchmark has to seed and reset through Tasks and select through the view.

Selection is the subtle part. removeSelected's comment says a row that is only current, not selected, must not be acted on. I use the view's selectRow(0) so the entry is really selected, not just given focus. Otherwise the double-click would move nothing and the check would skip with an error. The reset, remove(held) on Tasks[1] and append on Tasks[0], stays outside the timed span, as the old takeItem and addItem did. The benchmark should still pin that every held size yields held + 1 and 0 after each move, and that the timing stays flat as held grows.